Every class object in a read object currently gets a tree node of its own, even though it only wraps the part its definition gives. That costs a node and a frame per class level for nothing. Reading should let the definition's part stand for the class object, so trees hold no class nodes. The canonical ordering must keep working on those trees, and error messages must still name the enclosing class.

CanonicalOrder::kind_rank currently gives Class nodes rank 1. When two parts sit at different grammar nodes, compare_different orders them by kind. If the kinds tie, it orders atoms by key and class objects by class-name key. Once the reader stops opening a node for a class and only records a class frame that finish() pops, no tree node has a Class grammar node any more. So the Class case in kind_rank and the class-name branch in compare_different can never fire, and I am dropping them. A part reached through a class is now ranked by its definition's kind: atom, union, product or the default. When kinds tie and the parts are not atoms, compare_different returns 0 and the caller goes on to compare the parts themselves. That is a real shift in ordering: two class objects whose definitions share a kind used to be ordered by class name, and now they are ordered by content. I am accepting that because the name is no longer reachable from the part alone.

The reader's where() also has to find the innermost class through the class frame, since there is no node to look at. The writer probably needs to know which grammar node a part stands at so it can still emit class wrappers, which fits its stack items carrying the grammar node. That still needs a look. Tests should check that canonical order is stable and deterministic for trees mixing classes, unions and atoms. They should also check that error messages for empty unions and self-containing classes still name the right class.